When a text's latest offset is folded into its strokes and the new block of offsets can't be had (for example, allocation fails), the text is left already moved to its earlier offsets, so its latest offset is lost. A failed fold should leave the text exactly as it was, with nothing let go of before its replacement exists.

Today FoldLatest builds the next way first: the same base with the earlier offsets and NoOffset(), or the bare base when there are no earlier ones. It assigns that to way_ and only then calls AddToBlock(by). If anything in AddToBlock throws, such as OffsetBlock::New or Own(), way_ has already dropped the latest offset and the strokes sit in the wrong place. So I copy way_ before the change, and in a catch I restore it and rethrow. For that restore to be sound, the rebuilt way must let go of nothing and take no count. Reoffset(earlier, latest) is declared with exactly that promise, so both FoldLatest and the new-offsets path in AddToBlock can use it. Inside AddToBlock, Release should probably happen only after the new block exists.

Several std::visit lambdas are repeated inline, so I am adding small helpers to the class. Earlier() gives an Offset's earlier block, or null for none and for other ways. Origin() replaces the visits in SharesWith and ShiftAlike. BaseBlock() now hands back a non-const Block*, because OffsetBlock::New probably takes a mutable base. A test should make AddToBlock's allocation throw and then check that Latest(), Held() and the block counts are unchanged. It should cover the case of an Offset with no earlier offsets as well as the case with some.